Printing badges from the print page leaves no trace: nothing records who was issued a badge, and the record browser's print counts don't move after a print. Every successful print of a saved project should be recorded once as issued, and the counts should refresh afterwards. Operators also need a way to make test prints that are marked as such and not recorded, so that calibration and trial runs don't inflate the issuance history.

Today mainMdi only hands the preview a lazily made QPrinter. The frmPreview window reports what it printed through its printed signal, and that only reaches the status bar. I want the main window to own one journal per open project and open it on first use, not at start-up, just as printer() does. That journal is the project's issuance record, built from ProjectSettings' ProjectFile and stored settings. A project that has never been saved has no file, so printJournal() returns null and nothing is recorded. The journal has to follow the project. If ProjectFile changes, or projectReplaced fires, the open journal is dropped and the next print opens it again. A journal that a test installs through setPrintJournal is marked by an empty m_journalProject, and it is left in place. The preview takes callbacks for the journal and for the test-print state rather than pointers, so it always asks for the current ones. The printed signal also calls refreshPrintCounts, so the browser's counts update.

The Printing menu gets a checkable mnuTestPrint item, set off by a separator, and testPrints() reads its state. A test should check that a print page of two people adds exactly two entries, and only after the output succeeded. It should also check that a test print adds none, using a recording journal that counts earlier prints.